Patch names can already carry mesh counts and gradings, but there is no way to ask for an orthogonal patch by name. Users want to put an orthogonal marker, "{ortho}" in any case and anywhere in the name, so the mesher produces an orthogonal patch without a separate setting.

ReadNameSettings currently fills a NameSettings with ni, nj, a and b plus a flag for each one saying whether it was given. Anything it does not recognise is ignored or reported as not given. Nothing in the struct can carry an orthogonality request. So I am adding a plain bool, orthogonal, that defaults to false. A bool fits because the marker is either present or not and takes no value. I am also documenting that "{ortho}" matches in any case and at any position, and that the parser reads it as blanks. That way "40{ORTHO}25" still splits into two counts and does not merge them.

The parser in the implementation file needs the matching change. It should find the marker case-insensitively, blank it out before it parses the counts and gradings, and set the flag. Whoever builds the patch probably has to read the flag as well, and I still need to check that. Tests should cover the marker in mixed case, at the start, middle and end of a name, next to counts with no blanks, and a name without the marker, which must leave orthogonal false and the other fields unchanged.